When an external Firebird table is imported, NUMERIC and DECIMAL values come through the driver as doubles and lose digits past the 15th, so the imported table file holds wrong numbers. Imported fractional values should keep all of their digits. They should still be written with the process-wide decimal separator.

Today ImportedValueText takes the column's QMetaType and swaps '.' for the process-wide decimal separator only when that type is Double or Float. WriteQueryToTableFile collects those types from the query's record. OpenTable already sets HighPrecision, but Firebird's driver still hands scaled columns over as doubles. The fix is for OpenTable, on QIBASE with a forward-only query and at least one Double/Float column with precision above zero, to re-run the select with those columns cast to VARCHAR(64). The catch is that those columns then report a text type. A type-based check would stop applying the separator to them. So the caller has to pass in which columns are fractional, taken from the first query's record, and ImportedValueText takes a plain bool.

WriteQueryToTableFile gets an optional vector. When it is empty, it falls back to the record's types, so other callers keep working. It is resized to the column count and padded with false. ExternalSources::ImportTable passes the vector from OpenTable to the writer. Tests should check that a Firebird DECIMAL with more than 15 digits survives intact with a ',' separator, that non-numeric columns keep their '.', and that an empty vector still uses the types.